When another program holds a lock on the dictionary file, the list view's reads from the user-interface thread block until the busy timeout runs out and then fail. This happens for files that have no list index as well as for files that have one. The UI should never wait on a lock. A read that meets one should report "not ready, ask again later", and a commit that lands in the meantime should still be noticed. The UI also needs a way to fetch rows far down the list straight away, for example after End or a click on a distant row, without paging through everything before them.

For a file without a list index, BuiltListPages serves the list from texts built on another thread, and it can hand the work to SqliteListPages once an index exists. In next(), countSome() and restart() it calls m_core->checkExternalChanges() unconditionally. That call goes through the connection and waits out another connection's lock. Since the shared ListPages interface is gaining a per-pages waitsForLocks() setting, BuiltListPages has to honour it too, and it has to support the new readAt() as well.

I'll add a private lookForChanges(). If waiting is allowed, it just checks as before and returns true. Otherwise it holds a sqlite::NoBusyWait on the connection for the duration of the check, catches an EngineError whose number is err::FileInUse, returns false, and rethrows anything else. next() and countSome() return Step::Pending when it fails. Pending already means "ask again later" in the interface, so the caller's retry loop doesn't change. restart() also calls lookForChanges() but ignores the result: the change that caused the restart is already known, and a restart must not block. I thought about letting the exception escape and having the UI catch it, but Pending is the established contract and keeps things simpler for the UI.

The indexed path needs the setting passed down. When useIndex() creates m_indexed, it copies waitsForLocks() into it, and I'll override setWaitForLocks so that a later change reaches an existing m_indexed too. SqliteListPages handles its own non-waiting reads. readAt() follows the same shape as next(): check for changes, delegate to the index if there is one, return Pending if the texts haven't been taken yet, return Changed if the stamp moved, and otherwise copy utf8 texts from first up to min(size, first + rows). It returns More if texts remain past that point and End if not, so a first at or beyond the end yields End with nothing read. It must not touch m_next, so the paging cursor stays where it was.

Tests should cover three things. readAt at a range of offsets and sizes must match the whole list, and paging afterwards must still produce the whole list. Under an exclusive writer, with waiting off, next and readAt must say Pending without appending anything. After the writer commits, next must say Changed. Pending has to arrive quickly instead of after the busy timeout.